When a window is being repainted as a whole, such as on its first frame or after it is uncovered, FillRect and opaque TextOutA still compare every pixel against what is already there, to find out which ones change. That comparison only pays off for small incremental updates, like retyping a line. During a full repaint the whole area will be composed and presented anyway, so the compare is pure overhead on the most expensive frames. Filling and opaque text drawn into an area already due for composing should simply write, with no change detection and no change in the visible result.

Today FillRect always calls surface_fill_changed. It scans each row from both ends for pixels that already hold the colour, writes only the middle span, and returns the union of the spans it touched, which is then passed to mark. TextOutA hands font_text_out a pointer to `changed` whether or not the text is opaque, so the font code compares the cells too, and mark receives `changed` for opaque text and `cells` otherwise. Both compares exist to shrink what gets composed. That saving disappears when the screen's dirty list already holds a rectangle that covers the whole target, because everything inside it will be composed anyway.

The screen code needs a query for this, screen_dirty_covers. It takes a client rectangle, offsets it by screen_client_top, and reports true if a single dirty rectangle contains it entirely, meaning the intersection keeps its full area. Checking one rectangle at a time is conservative: a target covered only by several dirty pieces together is treated as not covered, and it just pays for the compare as it does now. The query returns false when there is no top window. I also guard the callers with `win == top_window()`, because dirty state describes only the top window and says nothing about what another window's surface will need.

In FillRect, the covered case calls surface_fill directly and marks the whole clipped rect. In TextOutA I need the text's extent before drawing. Its left edge is x and its right edge is x plus count times the cell width, so cell size has to be known in the opaque case too; I move font_cell_size out of the non-opaque branch. The product can overflow int, so I compute it in long long and clamp it to INT_MAX before intersecting with the clip. When `compare` is false I pass nullptr for changed, which I assume font_text_out accepts, since the call already passes nullptr for ink. In that case mark gets `cells`. The ink bookkeeping stays as it is. surface_fill_changed should also write its spans through surface_fill rather than std::fill, so that every fill goes through the same path.

Tests should check that a fill or opaque text drawn inside a fully dirty rectangle produces the same pixels as before and marks the whole area. Outside a dirty area, the narrow changed rect should still be marked. A target covered only by two adjacent dirty pieces should go down the compare path. A very large count must not overflow when computing the right edge.